The timeline decides what a menu command will do to the connection by comparing its menu title against hard-coded strings such as "Hang up", "Dial", "Reboot" and "Add Link". Renaming a menu entry silently stops the timeline from claiming its effect. The causes written to timeline.jsonl are those display titles too, so stored history depends on wording. The timeline should instead take the command itself and record its stable short name (hangup, dial, reboot, addlink, removelink). Older timeline lines that used titles must still read back correctly.

Right now Timeline::CommandChosen takes a string and maps it by exact title comparison to a Claim with its own expect enum. A reboot or halt expects a drop, and only a reboot gets the longer kRebootClaimFor window. Anything unrecognised returns without a claim. I'm moving that knowledge onto the command definition. CommandChosen will take a router::Command, store a pointer to it in the claim, and switch on its effect. DropAndReturn picks the longer window. The router's state type moves out of timeline into router as router::Connection, so the tests and the event code have to use that name.

This notification test file needs only a small change. Its helper Online and the kOffline and kUnreachable constants switch to router::Connection. Told passes *router::FindCommand(poll.command) instead of the raw string. Its cases name commands by short name, "hangup" and "reboot", because FindCommand looks them up that way. Dereferencing without a check is fine in a test: a typo should fail loudly, not claim nothing.

I'm keeping the test's expectations as they are. A hang-up chosen from the menu is not told, and a later drop still is. A reboot's drop and its return are both not told. If these still pass, then the effect-based matching and the notification policy agree with the old title-based behaviour. Elsewhere, the timeline tests need causes in short names. The JSON reader needs a test showing an older "Add Link" cause reads back as "addlink", and that older "PPPoE" channels read back lowercase as "pppoe".